When a sound file exists but is not a sound the game can read, it currently fails silently: nothing is reported, while a missing sound or music file is reported. Every broken or missing image, sound, music file and texture should be named once in the error output, with the reason and the consequence, so players and modders can find bad media.

Right now the sound group loader and openMusic both call whyUnusable(file, "") when the backend returns a zero handle. Passing an empty reason means only a file that is missing or cannot be opened gets reported. A file that is present but is not a readable sound is dropped without a word. The empty reason exists because without a sound device nothing loads at all, and that is not the file's fault. I want to keep that distinction. So I am adding a shared helper, reportUnplayable. It passes "not a readable sound" only when audio.hasOutput() is true, and otherwise falls back to the empty reason. Samples and streams both route through it, so the rule is not written twice.

The test writes 300 bytes of junk into back1.tga and line1.wav. It deletes turn.wav, menumusic.ogg and floor.tga. Then it checks that each expected message appears exactly once, which pins down both the wording and that nothing is reported twice. The line1.wav check probably depends on the replay harness having a sound output, and that still needs a look.